A song played once should fade to silence over its last quarter second in every port, not just one. Today only one page-audio port applies that fade, with its own curve, so the other outputs stop differently or abruptly. The end should sound identical everywhere and match the capture's closing fade.

Right now one output path keeps its own fade_at_end helper. It remembers the first sample frame, renders a chunk, and scales the end in doubles from rows().end_sample_frame whenever the settings say the song does not loop and that end sample frame is above 0. Other outputs that call Song::render get no such fade. The WAV capture has a separate integer (r / n)^2 loop over its held-back tail. So the same song's end differs from port to port. The cleanest fix is to let Song itself apply one shared integer curve, fade_to_end, which the capture's finish can also call. Patching each port would keep the copies drifting apart.

Song needs fade_end_sample_frame(), which returns 0 when choice_.loop is set or the timeline is incomplete. It also needs end_fade_begun() so callers can tell the fade has started. Both render overloads fade what they produced: the int16 one after rendering, and the float one per scratch chunk at its absolute offset. The page-audio port then drops its own helper. A test should render in uneven chunk sizes, in int16 and in floats. It should check that frames before end − n match a looped render, that frames in the fade scale by r²/n², that frames at or past the end are zero, and that end_fade_begun flips exactly when at + n > end.